When the agent is asked to stop while a file is uploading, the stop waits silently until that upload has fully finished, which can be many parts away. The log should say why the stop is waiting: which file, and for an upload in parts, how many parts remain.

An upload in progress always runs to its end, whether it is a single request or all remaining parts plus the completion. So Life::stop_tasks sends the stop flag and then waits, and nothing tells the user why. The worker already records the live status's uploading entry under status_mutex, but that holds only the remote path and bytes, not the row id or relative name. My plan is to have the worker also record the row under way, in the same lock block where it sets and clears uploading. Then I declare note_stop_during_upload here, next to effective_limits and report_progress, and have stop_tasks call it before it sends the stop.

I copy the row while holding the lock, then let go of the lock before reading the store. That way the store read never runs inside status_mutex. The parts left come from the stored part_size and the parts the server has confirmed, using PartGeometry and settle_parts. The part in flight is counted as still to send. If there is no part_size, or it is zero, the upload is a single request, so the line names only the file. If no upload is under way, nothing is logged. A test should pin down three cases: no line when idle, the file alone for a single request, and the correct parts_left for an upload in parts.